The comments on the random source justify things by history, saying narrow ranges keep "the sequences users have always seen", instead of stating the rule that holds now. The file also never says where the plain reference form of the draw order lives. The comments should state the current contract and point readers to that reference.

randomInRange takes one output from nextOutput, which reaches 32,768 values. It takes a second output when count exceeds kOneOutput and a third when it exceeds kTwoOutputs. The comment defends keeping a single step for narrow ranges by appeal to what users have always seen. That gives a reader no reason they can check. The real constraint is that a sheet's picks, and so its exact sequences, must stay one generator step each. I will say that, and the sheet format test comment should likewise say what the writer writes, not what it has always written.

The file header should also name this file as the engine and point to rule::drawOrder in sheet_rule.cpp as the plain removal from a list. I still need to check that the rule lives there. No behaviour changes. The byte-for-byte sheet test probably already pins the one-step-per-pick sequences, so it needs no new case.